The SortedExport batching test fills column 6 with a random 64-bit value made by multiplying two signed draws and subtracting a constant. That signed product can overflow, which is undefined behaviour that sanitizers flag. The test should still cover arbitrary 64-bit patterns, but without undefined behaviour.

Column 6 is filled with int64_t(rng()) * int64_t(rng()) - (int64_t(1) << 40). If rng() yields values near the full 32-bit range or wider, the signed product exceeds the int64_t range. Signed overflow is undefined, so the compiler may assume it never happens, and UBSan will report it. The intent is just "any 64-bit bit pattern", so wrapping is what the test wants.

I will do the arithmetic in uint64_t, where wraparound is well defined: uint64_t(rng()) * rng() - (uint64_t(1) << 40). Then I convert the result to int64_t. That conversion is modulo-defined since C++20 and implementation-defined (two's complement in practice) before that, so it is fine here. I could shrink the operands to avoid overflow, but that would narrow the range of values the export is exercised on, and the wide range is the point. I'll add a comment saying the wrap is intentional. Nothing else in the test needs to change.